The tabular output of a comparison gives the raw score and the identity on the best diagonal, but nothing that tells whether a hit is significant. It also offers no way to drop weak hits, and it cannot be fed to tools that expect BLAST's tabular layout. Users want a bit score and an E-value on each tsv line. They want a BLAST-compatible 12-column format, selected with `--format blast6`. They want `--evalue E` and `--min-score S` cut-offs that apply to the tabular formats. Giving a cut-off with the default report should be rejected, because that report's lines are fixed.

Today the option table knows two formats. `--format` accepts "report" and "tsv", and any other value fails with a message that lists those two. `--header` is checked in parse_options and only makes sense with tsv. There is no way to filter hits by quality, and `--top` only changes how many hits each query keeps. The tsv line ends at percent identity. The report format writes fixed lines, one per query, then "[End]", and its consumers expect exactly that shape.

The need is for significance statistics and a standard column layout. The report and compare code can carry the line rendering and the E-value computation. My part here is the command line. `--format` gets a third value, "blast6", and the error text and help must list it. The help for tsv should say that bit score and E-value now follow identity. I also add two options, both limited to comparing mode. `--evalue` parses with strtod. It rejects an empty string, trailing characters, negative values, NaN (the `!(e >= 0)` test catches that) and HUGE_VAL. The value goes into `opt.cut.max_evalue`. `--min-score` reuses the existing `whole` helper with bounds of plus and minus 10^12, and the value lands in `opt.cut.min_score`. I keep each value's text as given in `evalue_text` and `min_score_text`. A part run can then echo it in its provenance, and the merge can compare parts by what the user typed rather than by a reprinted double. This needs `<cmath>` for HUGE_VAL and `<cstdlib>` for strtod.

I could silently ignore the cut-offs on the default report, or make them drop report lines. That would break the report's contract of one line per sequence, and the empty-hit line has its own fixed form. So the cut-off check belongs in parse_options, next to the existing `--header` check, as an error. It names whichever option was given, or "--evalue" when both were, and points the user to tsv or blast6. The `--header` check stays tied to tsv only, because blast6 has no header line.

On edge cases, a value of "0" is a valid E-value cut-off and keeps only hits with an E-value of exactly zero. "inf" parses to infinity, which HUGE_VAL matches, so it is refused. Forms like "1e-5" are meant to work. For `--min-score`, `min_score_text` is stored even when `whole` then fails, but the parse aborts in that case, so that is harmless.

Tests should pin down several things: that `--format blast6` is accepted and an unknown format lists all three formats; that `--evalue` rejects "", "-1", "abc", "1x" and "nan" and accepts "1e-5"; that `--min-score` outside its bounds fails; that either cut-off combined with the default format fails with the expected option name; and that `--header` with blast6 still fails.